When a birth date lies in a very early or very late year, for example 31.12.-99999 at 24:59, the result texts on the main form are cut off. Each text keeps its fixed rectangle from the form, so a long year gets clipped and the user cannot read the result. Each result text should be shown in full, widening past its rectangle as far as the text needs. A centred text should grow evenly on both sides. Once an ordinary date is computed again, every text should return to its original place on the form.

Today CMainView::SetText writes a label's text with setText and nothing more. The label keeps the geometry it got from the dialog template. Texts like the birth line (1024) or the results 1012–1015 and 1019–1021 fit at normal years, but a year such as -99999 makes the string wider than the template rectangle. QLabel then clips it. Enlarging the rectangles in the template would shift the ordinary layout, so I would rather adjust each text at the moment it is set.

My plan is to record the form geometry of every visible label in the constructor, skipping the type picture, and keep it in a map keyed by control id. Whenever SetText hits a label that has a recorded rectangle, a helper compares the text's horizontal advance plus one pixel with that rectangle. If the text is wider, the rectangle grows. A centred label splits the extra width evenly between both sides, so its centre stays put. A left-aligned label grows only to the right. Otherwise the label gets its form rectangle back exactly, so ordinary dates restore the original layout. Calling setGeometry only when the geometry differs avoids needless relayouts. Hidden labels are left out on purpose so that they never get moved.

The tests should pin down several things. With the extreme date, each listed label is at least as wide as its text, and it does not move left of the reference widget 1028. The birth label grows and stays centred within one pixel. After a normal date, 1024 and 1015 have exactly their MapDialogRect rectangles again. While in these tests, I also want to pin down that Return on a focused button presses that button. Keypad Enter on button 1000 should toggle its text to "Einfach << ".